Opening a large block file and reading records from it does more I/O than it needs to. Building the in-memory index walks every record chain with one small read per block header, scattered across the file. After that, each indexed record still costs two reads: one for its header and one for its data. Both should take far fewer reads, with every header still checked as strictly as before and the same errors raised on damage. Along the way, a free list that disagrees with the file's free head should fail cleanly, and header checks should not let through odd isFree values.

Today `BuildIndex` calls `ChainIndexed` for all 256 chains and then `FreeIndexed`. Each chain walk in `IndexChain` follows `next` pointers and calls `ReadBlockHeader`, which does its own `file_.ReadAt` of 32 bytes per block. Chains interleave through the file, so the reads jump back and forth. `ReadRecord` goes through `Find`, reads the header, and then reads the data separately. `where_` maps a record number only to an offset, so nothing knows the data size in advance.

For the index build, I want to read headers ahead in bulk. Blocks normally tile the file from `kFileHeaderSize`, each taking `kHeader + blksize` bytes. So I can scan forward in 64 KiB windows, decode each header, and stop at the first one whose marks are wrong or whose `blksize` is negative. When a header would cross the end of the current window, I start a new window at that header. The results go into `prefetched_`, a vector sorted by offset because the scan only moves forward. `ReadHeaderBytes` binary-searches it and falls back to a real read when an offset is missing. The chain walks keep their own logic and all their checks; only the source of the bytes changes. `BuildIndex` clears the vector and frees its memory afterwards, so stale bytes never serve reads once writes begin. A damaged spot just ends the prefetch early, and everything past it is read the old way. I considered caching headers permanently, but keeping that cache in step with every write path is not worth it when only the build needs the speed.

To keep the validation identical, I split the checks out of `ReadBlockHeader` into `CheckBlockHeader`, which takes bytes already in hand. I also tighten the isFree test to require exactly 1 when free is expected and exactly 0 otherwise. The old form accepted any nonzero value not above 1 as "free".

For reads, `where_` becomes a map to an offset plus a datasize, and `TIndexEntry` gains `datasize` too. `IndexChain` fills it from the header. `StoreNew` and both `Rewrite` paths must update it: the relocating path writes the whole location, and the in-place path sets the new size. If I miss one, the fast path reads the wrong length. Even so, it only returns data when the header's `datasize` matches the cached size and `ReadAt2` delivers header plus data in full. Any mismatch or short read falls through to the existing `Find`/`ReadBlockHeader` route. A header that fails `CheckBlockHeader` raises the same error the long route would raise at that offset. A record missing from an indexed chain raises `EBlockNotFoundError` directly, as `Find` returning 0 would.

While looking at `InsertFree`, I see that in the known-list branch, `std::prev(after)` is taken without checking whether `after` is `free_.begin()`. That case means the map disagrees with `freeHead`, and stepping before the start is undefined. It should `Fail("next")` like the neighbouring check.

Tests should cover several things. Records read back correctly after a reopen, with sizes changed by in-place rewrites and by relocating rewrites. A file with a corrupted block in the middle still indexes through the fallback reads, and damaged headers keep their current error messages. An isFree value other than 0 or 1 is rejected. A free list inconsistent with `freeHead` fails cleanly instead of crashing.